The Auto benchmark compares Auto's output size against an "exhaustive best", but that search encodes AVIF the way a plain AVIF conversion does, while Auto encodes its AVIF trials at a faster speed. So the gap it reports mixes two things: Auto's choice of format and quality, and the difference in encoder speed. I want the benchmark to report both references, the best reachable at Auto's own speed and the best with slower AVIF, and to let me choose how finely, or whether at all, the slow AVIF search runs (`--slow-step`). Each line should also show how many encodes Auto needed.

Right now `exhaustive` walks AVIF, WebP and JPEG at every `--step` of quality. For each point it calls `bench.convert` as a full conversion with `checkQuality` and `IfLarger::Write`, and keeps the smallest completed result whose score reaches `autoTargetScore(quality)`. AVIF is skipped when `avifQuantizer(q)` repeats. Each trial is therefore a whole conversion: the photo is decoded and fitted again, and AVIF is encoded at the plain conversion's speed, which is speed 4. Auto does its search at speed 6, so the final "Auto +x%" figure blends search quality with encoder effort. I can't tell which one is to blame.

I'll build the trials the way Auto builds its candidates. I prepare the input once with `converter.prepare` using auto settings at the bench's max side. From that I make a `RoadInput`, which needs a `ToolManager`, so `Bench` gets one. Each trial encodes through `roadFor(format).encode` into a `TemporaryFile` with an explicit `quick` flag, and `scoredCandidate` scores it. I could have kept `bench.convert` and added some speed override to the conversion settings. But that would still re-decode the photo on every trial and would push a bench-only knob into the public conversion path. Going through the same road and scoring entry points that Auto uses also makes the "same speed" reference honest by construction. I still need to check that `scoredCandidate`, `roadFor`, `fileExtension` and the `.quick` field in the encode request are reachable from the headers I include. The outcome also has to carry a `searchEncodes` count; I print it with `value_or(0)`, so that field probably needs adding wherever Auto fills its outcome.

The result becomes a pair of bests, quick and normal, plus the per-format "needed" string. WebP and JPEG don't depend on the flag, so a qualifying WebP or JPEG trial competes for both bests. A quick AVIF counts only for the quick best, and a slow AVIF only for the normal one. Both start from the original file's size, labelled "original". "needed" stays the lowest quality that met the target, taken from quick trials only, so it now describes Auto's own speed.

For scheduling, I loop q from 0 to 100 by one and filter with a small predicate. It accepts q when the interval is positive and either q is a multiple of it or q is 100. That keeps the old behaviour of always reaching 100. The quick pass uses `--step` and the slow AVIF pass uses `--slow-step`. The quantizer dedup must be tracked separately per speed, or the slow pass would skip quantizers the quick pass already tried. `--slow-step` is clamped at 0, and 0 means no slow AVIF at all, in which case the normal best falls back to quick-speed WebP/JPEG and the original. Left unset, it is -1 and then takes `--step`'s value after parsing. For non-AVIF formats the slow pass is skipped entirely, since it would only repeat the same encodes.

Output changes with this. Each photo line gains Auto's encode count and the speed-4 best next to the quick one. The totals keep both sums and print Auto's percentage against each. With `--no-exhaustive` both references are zeroed placeholders, the same way the single one was. The header comment and usage line need the new option and an explanation of the two speeds.

To check the result, I'd want a run to show three things. First, with `--slow-step 0` the quick best matches what the old single best would report when AVIF was already at Auto's speed, meaning the same candidates and scores. Second, the slow pass never lowers "needed". Third, q = 100 is always tried whatever the step. I also want Auto's own pick never to beat the quick best when the quick grid includes its quality, because that would show the trial scoring differs from Auto's.